When an IMAP server sends a message body as a quoted string instead of a literal, the reader cannot return it. It expects the body to arrive as a literal, so such messages cannot be fetched. Fetching should work for both forms.

The reader class tracks a body literal through literalSize_, literalLeft_ and literalN_, and it serves buffered bytes from pending_ via pendingAt_. DataEnded() reports the end once literalLeft_ is zero and pendingAt_ has reached the end of pending_. So a body only reaches the caller through the literal path. A quoted-string body falls outside that path. It is probably parsed as an ordinary value, and the caller gets no data. I want a way to load an already-decoded string into the same serving buffer, so the existing read and DataEnded logic covers it unchanged.

The reply-reading loop also needs to record whether it stopped just before a body literal. That tells the caller which path to use. I'll add a stoppedAtBody_ flag next to midResponse_ and outOfStep_. ServeText should set pending_ to the text, reset pendingAt_, and leave literalLeft_ at zero. I still need to decide what BodyLiteralSize() should report in this case.

Tests should fetch a quoted body with escaped characters, an empty quoted body, and a normal literal body. The literal case checks that nothing regresses.